The second report entry written to the catalogue, the one that prints at once outside the menu, is labelled "Ventas por tienda impresas". The plural adjective does not agree with "Ventas por tienda" as a report title. It should read "Ventas por tienda impresa", so users see a consistent, correctly worded name.

In WriteCatalogues, the report catalogue writer appends two rows that both point at o.layoutFolder + "UsrVentasTienda.QR2". Row 1 is "Ventas por tienda" with flags "T"/"T". Row 2 is the direct-print variant with flags "F"/"F", and its label is "Ventas por tienda impresas". The label is the only problem. The ids, flags and layout path stay as they are, and only the text in column 1 of row 2 becomes "Ventas por tienda impresa".

Before changing it I need to search the project for the old string. If anything looks up this report by its description (another catalogue, a menu builder, an expected-output fixture), it would have to change to match, though the identifier 2 is probably what gets used instead. A test should check that the written catalogue holds id 2 with exactly the new label and that row 1 is unchanged. Any golden output file containing the old label needs updating.